Scanning a folder of wave files reopens each file once for every chunk it reads, which is slow and churns file handles on large listings. Each file should be opened once, have all its chunks read, and be closed before the next file is touched.

Today ScanModels builds each model directly with TBWFChunck::kReopenPerRead and then calls ReadModelInOrder on it. In that mode every chunk read reopens the file, so a file with many chunks is opened many times during a scan. The reopen-per-read mode probably exists so a model doesn't keep a handle open while it sits in the listing. I don't want to switch to a mode that keeps files open: with a large folder that would hold a handle per model. What I want is one open for the initial pass over all chunks, and reopen-per-read afterwards. So I plan a factory, TBWFChunck::OpenAndRead, that takes the same mode, opens once, reads every chunk in order, closes, and hands back the model. The separate ReadModelInOrder call then goes away.

The loop after that stays as it is. The kNotOpen check still skips unreadable files, the advertiser is still taken from the first accepted model, and the PCM and sample-rate filter still applies. I still need to check whether ReadModelInOrder has other callers before deciding to keep or drop it. A test should count opens per file during a scan and expect exactly one. It should also check that no handle stays open when the next file is opened, and that the chunk contents match what the old read order gave.